Pages set in small Fraktur get read with a Latin model. The orientation and script check looks at a scaled-down copy of the page to save time, and at that size 10 pt Fraktur loses the features that set it apart, so it is reported as Latin. Such pages should still be recognised as Fraktur, while ordinary pages keep the faster check.

Right now `detectOrientation` halves the page while `glyph / (factor * 2)` stays at or above `kOsdGlyph`, and never goes past a factor of 4. It returns only the turn, the orientation confidence and whether the script is Fraktur, so a caller cannot tell a confident "Latin" from a doubtful one. The bench shows that on small Fraktur the halved page gives Latin with a script confidence below 1. At full size the same page gives Fraktur, and Latin pages still come out Latin with high confidence. Always detecting at full size would fix this but would give up about a third of the time saved. Capping the factor more tightly would also slow every page. So I add an upper bound on the factor as a parameter, defaulting to 4, and report the script confidence and the factor actually used in `OrientationGuess`. `Recognizer::detect` then retries at factor 1 only when four things hold: Fraktur is loaded, the script found is not Fraktur, its confidence is under a threshold `kSureScript` of 3, and the page was really scaled.

The threshold of 3 sits below the halved Latin confidences I have (6.4 and 12) and above the doubtful reading (0.97). Halved Fraktur at 12 and 14 pt scored 3.1 and 3.2, but that does not matter, because a result that is already Fraktur is never retried. Unscaled pages never retry either. The bench should print each page's script and confidence at each halving. The test should add a full page of 10 pt Fraktur that reads no worse than the best single model. It stays out of the two-page shared-worker comparison.